The settings pane gives no way to see or end the hold that "Remind Me Tomorrow" puts on update notices. A user who picked it cannot tell when notices will come back, and cannot bring them back sooner. The pane should show "Until <when>" while a hold is in force and "None" once it has passed. It should also offer a button that ends the hold, so the next periodic check notifies as if no hold had been asked.

The controller's operation table maps selector names to getters, setters and button actions: lastUpdateForSpecifier:, nextUpdateForSpecifier:, updateNow, resetAll and others. The controller will gain reminderForSpecifier and endReminder. reminderForSpecifier asks the shared reminderEnd helper, which the updater now uses too, so the pane and the daemon read the hold the same way. It is read afresh on every draw and gives "Until " plus the short date-time text, or "None". endReminder erases both kRemindLaterUpdates and kRemindLaterUntil, whatever they hold, and writes at once. If those methods are not in kOperations, the specifiers can't reach them, so I add a getter for reminderForSpecifier: and an action for endReminder. I put them next to their neighbours: the getter with the other status getters, the action beside updateNow.

The names in the table must match the selectors the pane's specifier plist uses, which probably needs a look or an entry of its own. A test should check that both selectors resolve to their handlers through the table. It should also check that with no clock, or a hold that has passed, the text is "None", and that endReminder clears both keys.